The runtime's numeric codes are redefined by hand all over the code base. That covers storage types, identifier types, node types and error numbers such as 124, each in its own enum or constant. These copies can drift apart from the runtime and from each other. They should come from one shared definition.

This file declares its own enum class VeltoStorageType with Handle = 0, Double = 1, Int = 2, Binary = 3 and String = 4. That mirrors the values AttributeStorage returns. Other parts of the project keep separate copies of the same kind of codes: StorageDouble and ElementNotInDomain constants, an IdentifierType enum, the error enum in the IO handler, and kStorage*/kNode*/kAttr* enums. Every copy is a place where a number can go wrong. I'll take the type from the shared header with a using-declaration, veltoifc_2_21::VeltoStorageType. I keep the name so the code here that uses VeltoStorageType::Handle and the others still compiles. A plain alias is better than keeping the local enum and adding static_asserts against the header, because it removes the duplicate outright.

Someone needs to check that the shared enum has a Handle member equal to 0. This file relies on Handle meaning the variant holds no value. They should also check it is a scoped enum with an int base, so existing casts behave the same. A test should map each storage code to its enumerator and confirm that Handle conversions leave the variant untouched.